The length limit on a lettering's text is not measured the way the document stores it. A text with many short lines can look short enough while it is edited, yet grow past the limit once every line ends in CR LF. A text of umlauts can look too long while it is still within the limit in the file's encoding. Saving and opening must follow one rule: what fits is saved and opens again unchanged; what does not is refused, and the old file stays as it was.

The limit has to be counted on the bytes the document really holds. That is the joined text with a CR LF after every line, in the document's own encoding, not the UTF-8 with LF that the program edits. I am adding one counting helper, StoredTextBytes, and a check on it, TextFitsDocument. The reader applies that check right after splitting Memo1, so a text that is too long is treated as damaged. The save path writes through WriteVerifiedLettering, which reads the new file back with the reader before it replaces the old one. Because of that, saving an over-long text fails where the reader would fail, and I do not need a second, separate check in the writer that could drift away from the reader. The text box, --text and batch lines should call the same check. That still needs a look where each of them tests the length today.

The test should pin the exact edges. A single line of kMaxTextBytes minus 2 characters just fits, because one CR LF follows it. One character more does not fit. Repeating "a\n" is cheap in LF form, and the two counts I pick sit on either side of the limit once the line ends become CR LF. The umlaut case sets "ä" repeated kMaxTextBytes/2 times plus one more character. It is over the limit in UTF-8 but fits at one byte per character in the file. For each case I check that TextFitsDocument and the save agree. A text that fits must open again with the same Memo1. When the save is refused, the old contents must stay in place, and the folder must hold exactly one file, with no temporary left behind.